The predictions window only lists events held in the element files, and computing them holds up the interface. Users want fainter stars found from the ephemeris as well, computed without freezing the window, and chosen events should open in the main view whether or not a file holds them.

Right now Compute() finishes before it returns, so this main-window test reads the model's rows straight after calling it. EventChosen carries only the contact and the site, and the receiver reads the event back from its element file using the contact's record index. Deeper stars have no such file, so the chosen row's BesselianElements have to travel with the signal. Compute() also needs to start a background run, because an ephemeris search is slow. Once that happens, this test would see an empty model after Compute(). Sprinkling processEvents through the tests would be flaky, so I'm giving the window a WaitForRun() that blocks until the last run's rows are shown.

In this test, I assert WaitForRun() before checking the two rows, D and R. When I emit EventChosen, I pass a zero-initialised record. This contact comes from a file, so the receiver should read it again from that file and ignore the record. The existing expectations still stand: elements.xz is 200, the display mode is LocalCircumstances, and the loaded event comes to the front. The other tests, including the predictions-window suite, need the same wait added after their Compute() calls.